Opening Settings from the add-task bar puts the Preferences page under the navigator's generic header with a Back button. That page should instead have a single toolbar of its own at the top of the window: its localized title and a close cross at the top right. Both the cross and Escape should leave it, with no second header stacked above. This should work in English and Chinese. The add-task bar's placeholder, settings tooltip and accessible name should also follow a language change made while the app is running, since the shell keeps the bar alive while the language switches.

The current test for the settings button checks three things. It reads the English tooltip "Settings" and the English placeholder. It clicks the button and expects depth 1 with a SettingsScreen on top. It then looks for exactly one drawable button whose tooltip is "Back" and clicks it to pop. That test pins down the old layout: the Preferences page sits beneath the navigator's own header and is left through that header's Back button. The layout I want is different, so the test has to change with it. It also only ever ran in English, which is how hard-coded strings in the bar could go unnoticed.

The navigator now takes push options. Elsewhere a page is pushed with ownToolbar set, and the About screen passes a title function of the localizations. So the Preferences page should be pushed as a page that draws its own toolbar, and the navigator should not render "navigator-header" for it. I check this through what a user would see, not through navigator internals. Among all drawable buttons that are icon-only (an image and an empty label), there must be exactly one: the cross named "settings-close". Its accessible name must equal the locale's close() string, and findByName for "navigator-header" must come back null. That single check rules out a stray header or a leftover back arrow.

Geometry matters, because a toolbar can be present in the tree yet pushed down by an empty header row. So I translate the title label into window coordinates and require y under 24. The cross must sit at x greater than kWidth minus 64 and y under 16. Allocation alone doesn't prove the icon renders. I therefore take a screenshot and compare every pixel of the cross's allocation against the background, sampled at the window's top middle. At least one pixel must differ. Before measuring I wait until the title is drawable and taller than one pixel, so layout has settled.

I run the test as a table over two locales. English leaves by clicking the cross; Chinese leaves by pressing Escape. Between them, both exits and both sets of strings ("Preferences"/"Settings" and "偏好设置"/"设置") get exercised. For each case I switch the language and then build a fresh AddTaskBar, packing it into the page. At the end I remove it so the next iteration starts clean. Escape has to work even when nothing on the page has focus. The modal-host test covering back keys on a focusless page probably backs this up at the navigator level.

A separate test covers the bar itself staying alive across a language switch. Without recreating it, I switch to zh and then en. Each time, the placeholder must match addTaskHint() from appStringsFor for that locale. The tooltip and the button's accessible name must both match settingsTooltip(). The bar therefore needs to rebuild its texts whenever the locale changes, not only at construction.

The test needs the headers for the localizations and for Gtk::Image. The bar's implementation also has to stop using literal English strings, and SettingsScreen has to provide the titled toolbar with its close cross. Escape handling must close a layer on top first and only then pop the page. Other tests that push pages with a plain string title will probably need to move to the new push options too.